When a presets folder is a symbolic link to a folder that is missing, for example on a disk that is not mounted, the browser shows an empty list. That looks like a folder with no presets. The problem should be stated in the status for as long as the lists show. Preset files should also be recognised in the same way everywhere, including extensions in another letter case.

The header keeps its own preset extension string. The scan, the collector, the archive entry check, the name normaliser and delete all test the extension in slightly different ways: hasFileExtension, endsWithIgnoreCase, strncasecmp. I point presetExtension at the shared FileNameRules constant and have every caller ask FileNameRules::isPresetFileName, so one rule decides. checkFreePresetName also has to treat "Pad.OLP" as taking "Pad.olp", because the browser would show both the same.

For the missing root, rescanPresets today just sets "Checking presets..." or "Scanning presets..." and lists nothing. I add a message-thread member, rootProblem. It is cleared on each rescan and filled with the first PresetRootCheck::checkRoot failure among the roots, and the status shows it instead of the scanning text. checkRootItself needs a new failure for a link whose target is missing but could be made, since making a folder there would later hide the real presets. Tests should check that the status carries the link message and that mixed-case extensions are found.